When a database with several schemas is transferred, each schema's structure is created separately and in order. If an object in one schema uses an object in another schema that comes later, for example a table typed by another schema's domain or a view over another schema's table, the create fails and the transfer breaks. Every object should be created after whatever it needs, across all schemas.

Today Transfer::handle loops over database.get_schemas() and runs schema_before_rows for each schema as its own script. After the rows are copied, it loops again and runs schema_after_rows per schema. Ordering within a schema follows dependencies, but between schemas it is just the order of get_schemas(). So a cross-schema reference to a schema that comes later points at something that does not exist yet. Reordering the schemas themselves would not solve it, because references can go both ways between two schemas.

The builder is getting schemas_around_rows, which orders all schemas' objects together and returns the two halves as a pair. I call it once. The first half runs before copy_rows and the second is kept for after_rows. Routines that no table needs move into the second half, which is fine as long as nothing earlier uses them. The per-schema TRANSFER_LOG loop stays, but it now only logs. The DDL command switches to build_schemas for the same reason. A test should use two schemas where the first depends on the second, and check that both the transfer and the DDL script succeed.